Ship equipment slots such as engine, cargo module, gun, missile launcher, ECM and targeting computer hold plain integers today. Functions like GetShipMaxShields and GetGunApCost take bare numbers for the equipment they look up. Because of this, a call can pass the wrong kind of id, or a raw literal like 0 or 3, and still compile. We want each kind of equipment id to be its own distinct type at the lookup and comparison points. A mix-up then fails to build. The fleet battle tests have to follow the stricter signatures.

Today the fleet battle tests write equipment constants straight into the ship's integer fields, for example PlayerShip[ship::kEngine] = kEngineTravellerMk1. They also pass the raw field values PlayerShip[ship::kEngine] and PlayerShip[ship::kCargoModule] into state::GetShipMaxShields. That works only while the ids are plain integers. Once engines and cargo modules have their own id types, the assignment needs an explicit conversion to the stored integer form, state::Stored. The max-shields call also needs the stored values wrapped back as EngineId and CargoModuleId.

Another approach would keep implicit conversion both ways, but then the types would not catch anything. It is better to make the boundary explicit. Rows keep storing integers, and code converts on the way in and on the way out. Some comparisons go through these functions or ids, such as missile type checks, the boarding shuttle check and the escape drive check. Those have to build the typed id from the field before comparing. The ShipRow builder setters should take the typed ids, so test data cannot slip in the wrong kind.

In this file the change is mechanical. It covers the FleetBattle fixture setup, the battleship branch of FlyIntoTheBattle, and TheStarbaseFallsLast. Behavior must not change. The stored integers and the computed shield maximum have to stay what they were, so the existing expectations (win flags, outcomes) still pin it down. Elsewhere, tests that passed literals like GetShipMaxShields(1, 0, 0) or GetGunApCost(1, 3, …) need named constants instead. I will assume 0 maps to kEngineTravellerMk1 and kModuleCargoBay and 3 to kGunParticle, but I should confirm those values so the caps do not shift.